The bench fixes the gate-crossing instant at 1.000 s after a pass's first frame, hidden in a file-local constant. That time should be a property each BenchPass carries, defaulting to one second, so a pass can hold a different crossing time where needed. Tracked passes should still start at the right frame.

Today BenchPass::trackedPass() finds its first frame with frameHolding(kGateCrossingUs). kGateCrossingUs is a constant in an anonymous namespace in the source file, set to 1000000. The header comment repeats the "1.000 s" figure. So the crossing instant belongs to no particular pass: it is a global assumption about how the renderer lays out a pass. I am moving it into the struct as a qint64 gateCrossingUs with the same default of 1000000. Every pass built today keeps behaving exactly as before, and whatever constructs or loads a pass can override the value later. I am also dropping the hard-coded "1.000 s" from the trackedPass comment so the comment cannot drift from the field.

A field with a default is better than a parameter on trackedPass(). The crossing time describes the pass, and every caller would otherwise have to supply it. The failure path does not change: if no frame holds that instant, trackedPass() still returns nullopt. A test should show two things. A default pass still starts at the frame holding 1.0 s. A pass with a different gateCrossingUs starts at the frame holding that instant, or gets nullopt when no frame holds it.